The store link has been split up: note, receipt and raw-SQL work no longer live on the store itself, connecting now returns a result instead of a code, and the shared statement builders now produce statements with bound values instead of finished text. This bridge between the benchmark's C-API side and the store still expects the old interface, so it no longer builds. It should keep its current functions and behaviour. The C APIs still need complete statement text with the values written in, and the store side should go through the new per-table interface.

This helper sits between the benchmark's plain C-API calls and the shared store. One group of functions hands back SQL text: PollStatement, InsertStatement, DeleteRowStatement, SentRecordStatements, ShownReceiptsStatement, DeletedReceiptStatement and AddUserSqlStatement. Each one returns whatever NotesQuery, PostStatement, DeleteNoteStatement, AddUserStatement and the receipt builders give it. The other group drives a Store directly. It calls store.Connect() >= 0, QueryColumnValues, QueryFirstValue, ExecSql, Notes, DeleteNote, RecordSent, RecordShown and RecordDeleted, and it compares deletions against Store::Deletion.

All of that has moved. Store is now only the link, and its Connect returns StoreResult<>. Notes and deletion move to NoteTable, with Addressed and Delete and its own Deletion enum. Receipts move to ReceiptTable. The raw executors move to StoreSql, with Exec, FirstValue and ColumnValues. The statement builders now return a SqlStatement, which holds Text with '?' markers and a list of Values. The store binds those values, but the C APIs the benchmark measures run text and have nothing to bind with. So each function that returns text has to write the values into the markers itself.

I'll add a small local Inline that walks the statement text. It copies every character and replaces each '?' with the next value: a QString goes in single quotes with any inner quote doubled, and a qint64 goes in as a decimal number. That is not a general escaper, but the benchmark only sends plain words and numbers, so doubled quotes are enough, and I'll say so in a comment. I could instead teach the C side to bind parameters, but that would change what the benchmark measures. Keeping the statement text and the values the same as the store uses means both sides still run the same SQL.

The edge cases matter here. Inline assumes the SqlValue variant holds only QString or qint64. A third alternative would make std::get throw, so I need to check the variant's definition. It also assumes that no builder puts a literal '?' in its text, for example inside a quoted string. If one did, the values would shift, and Values.at would go past the end of the list. The builders probably don't do this, but I'll read them to be sure.

The rest is mostly renaming. ConnectStore becomes Connect().Succeeded(). QueryKeys, QueryValue and Execute go through a StoreSql made on the store. PollRows and DeleteRow use NoteTable, and compare against NoteTable::Deletion::Deleted. StoreCopy's Poll, RecordShown and Delete switch to NoteTable and ReceiptTable, and still pull NativeError from the failure. In Send and the StoreCopy constructor, the results of RecordSent and Connect are now discarded on purpose, and I'll cast them to void. The new results are probably marked nodiscard, and that may be why the casts are needed. The includes gain the NoteTable, ReceiptTable and StoreSql headers.

A test should pin down Inline's output for a builder with both kinds of value. A word containing a quote should come out with the quote doubled, a number should come out bare, and the markers should be filled in order. It should also check that PollStatement and InsertStatement give text that runs on a fresh store, and that a post then a poll still counts the row. DeleteRow should return true only for an actual deletion, and StoreCopy should still report zero as its native error after a successful poll.